The settings-pane tests that exercise a locked keyring repeat the same setup in each test. Each one installs a gated secret store, stores a service token under the app's keyring entry, and stubs the account reply. To lock the keyring again partway through a test, they reach into the store's mutex and flag directly. This duplication makes the tests noisy and easy to get subtly out of step. I want that setup expressed once, and re-locking done through the store itself, so the tests read as what they check rather than plumbing.

Right now `checkingWhileTheKeyringWaits` and `waitingForTheKeyringIsShown` each call `GatedSecretStore::install()`, insert the token "tok" under the `com.tavelquill.Tavelquill` / `tavelquill.token` key, and call `balanceReply` with the same JSON. The only difference is that the second sets `prompts = true`. Separately, two places close the gate again by taking `std::lock_guard` on `gated->lock` and setting `gated->open = false` by hand. That leaks the store's locking details into the test. It is also asymmetric with `openGate()`, which already hides the lock and also notifies waiters.

I'll add a private helper, `lockedKeyringWithToken(bool prompts)`, next to `balanceReply`. It does the install, sets prompts, inserts the token, stubs the reply, and returns the shared pointer. I'm taking `prompts` as a parameter rather than having callers set it afterwards. That way the flag is in place before the pane is created, exactly as in today's ordering. The scope guard that reopens the gate stays in each test. It has to live in the test's own scope so the worker is never left blocked when the test exits early on a failed check. Moving it into the helper would tie its lifetime to the helper call.

For closing, I'm adding `closeGate()` to the gated store in the support code, taking the same lock and clearing `open`. Its comment will say later calls wait again. It needs no notify, since nothing waits for the gate to close. The one call site that sets `prompts = true` right after closing keeps that order. The click that follows still sees both the closed gate and prompting.

Behaviour should be unchanged. The tests still start with the keyring closed and the token present, so the pane's waiting text and the later signed-in label are pinned exactly as before. Anything else in this file or elsewhere that toggles `open` directly probably wants the same helper, and I still need to look for it. Success is simply that these tests pass unchanged in what they assert.